The data module currently carries its own message-box code and the administrator-password dialog. That ties the database layer to widgets. Messages at start-up also look different from those the rest of the program shows. The data module should stay free of widgets, and start-up messages should appear in the same message window as every other message.

At the moment WidgetStartupUi is declared in the data module's header. Its komunikat builds a QMessageBox itself: it maps Ikona to Critical, Information or NoIcon, falls back to "Trelix" when the caption is empty, and swaps '\r' for '\n'. Its hasloSysdba shows TFHasSys. This means the data module includes HasSys.h and QMessageBox. I am moving the UI side into the TFHasSys source, where the dialog already lives, and WidgetStartupUi's declaration goes into HasSys.h. The data module then only knows the abstract StartupUi. Ikona becomes an alias for the shared trelix::Ikona, so callers of StartupUi::Ikona still compile.

komunikat now passes Komunikat{text, caption, icon} to pokazOkno with no parent. The empty-caption default and the '\r' handling are dropped here. I still need to check that pokazOkno does both, or start-up texts containing '\r' and uncaptioned messages will look wrong. hasloSysdba moves across unchanged. A test should check that each icon and an empty caption reach the shown window correctly, and that cancelling the password dialog returns nullopt.